The set-time command accepts operands it should refuse. A time, weekday or date with a trailing line feed, such as "12:00:00\n" or "06.12.26\n", passes the checks. Dates that do not exist in the calendar, like 31.02.27, 29.02.27 or 31.04.28, are also accepted as long as each field is in range, and they get sent to the board. All of these should be usage errors (exit code 3, with a message naming set-time), and nothing should reach the board. A real leap day such as 29.02.28 must still be accepted and uploaded.

Today parseParts checks each group of the time and the date against the pattern "^[0-9]{1,2}$", and the weekday is checked against "^[0-6]$". After that, each group is only checked against its per-field range, for example day 1–31 and month 1–12. That misses two cases. First, in this regex flavour "$" also matches just before a final line feed, so a trailing "\n" on any operand slips through. Second, no check combines day and month with the year, so 31 February or 31 April is accepted and would be uploaded to the board's clock.

For the anchoring, I'll build both patterns with QRegularExpression::anchoredPattern rather than patching each pattern by hand with "\z". That matches the whole string regardless of "$" semantics, and it states the intent directly. For the date, I'll add a dateExists check after parseParts succeeds and let QDate decide validity rather than writing my own month-length and leap-year table. The year needs interpreting: the board's clock counts two-digit years as 2000–2099, so I build QDate(2000 + YY, MM, DD). The error for this case gets its own wording, "there is no day … (years 2000-2099)". The existing "is not a date DD.MM.YY" message would be misleading when the format itself is fine.

Edge cases to watch. A line feed in the middle of an operand, like "12:00\n:00", is not caught either, because the split yields a group "00\n" that "$" still matches before its final line feed. Those and the trailing-newline cases are the ones that need the anchoring fix. On the date side, 29.02.27 must fail because 2027 is not a leap year. 29.02.28 must succeed because 2028 is, and 2000 falls in range as a leap year too. All of this validation has to happen before the port is opened, so a refused command never touches the board.

The test moves onto the CliWithBoard fixture so it can prove that second point. After all the malformed operand lists run, board->frameTexts() must be empty. I'll add the newline variants and the three impossible dates to the existing list. Then a positive check: set-time 12:00:00 2 29.02.28 exits 0 and sends "W00429\r". That pins down that the leap-day date is both accepted and actually uploaded.